The window buttons in the offline page's header give no visual feedback when the pointer rests on them, so the bar looks dead and it is hard to tell which control is about to be pressed. Hovering the first two buttons should show a light translucent overlay. Hovering the third, the close-style button, should turn it a dark red. Only the button under the pointer should light up. With the pointer over the empty part of the bar, every button should stay transparent.

The existing tests check that the header is the drag region and the nav buttons are not, but nothing checks how the buttons look under the pointer. I need to find out why the hover state does not appear today. It is probably missing or wrong styling for the buttons' hover state. It could also be the drag region catching pointer events before the buttons see them. Either way, I want a check that goes through the real pointer path, not one that sets a class by hand, so a fix in either place is covered.

The test moves the pointer to the centre of each button's bounding rectangle and waits, up to 10s with run_until, until that button matches :hover, because pointer moves reach the page asynchronously. It then checks the computed backgroundColor: rgba(255, 255, 255, 0.16) for buttons 0 and 1 and rgb(153, 27, 27) for button 2. It also checks that exactly one nav button matches :hover, so a style that leaks to neighbours fails. Last, it moves the pointer to (100, 16), waits for the header to match :hover, and checks that all three buttons read rgba(0, 0, 0, 0). That catches overlays that are always on or that stay after the pointer leaves.

The test relies on page_window being able to move the pointer to a given point. I still need to check whether move_pointer_to exists or has to be added to the test harness. The colour strings must match computed-style output exactly, so the styling should use those exact values.